The spreadsheet export counts channels per video source group with its own inline loop. That rule should live in one shared place, so the export and any other view of group membership always agree on how many channels each group holds.

Right now write_counts walks doc.video_groups. For each group it calls std::count_if over doc.sdi_channels, matching c.group_id against g.id. That duplicates a membership rule that editing code probably also needs. The UI side is already being moved onto helpers in the edit namespace, such as delete_channel for source rows. So I want the group count to come from edit/group_edits.hpp as well. I'll add group_member_counts, which takes the groups and channels and returns one count per group, in the same order as video_groups. That also turns the count into a single pass instead of a scan per group.

The loop then indexes by position, so the helper must return exactly video_groups.size() entries. It also has to keep giving zero for groups with no channels, and ignore channels whose group_id matches no group. The output text stays the same: "{} channels", or the description prefix when there is one. A test should pin down those three behaviours: vector size, zero counts for empty groups, and unmatched group_ids ignored.